The launcher's end-to-end tests run their own nginx demo server on a fixed port. It carries a private copy of how to find the nginx binary, how to write its configuration and how to stop it. The transfer tests' shared test support already does all three, so the two copies are drifting apart: different worker limits, temp directories, keepalive settings and stop logic. Any fix to one is easy to miss in the other. Both test suites should get nginx lookup, configuration and shutdown from one place. Each should keep its own port, root, log format and extra server settings.

Right now the test support file does everything for `NginxServer` internally. `NginxProgram`, `StopByPidFile` and `FtpPython` sit in an anonymous namespace, and `NginxServer::Start` streams the whole nginx.conf inline on each port attempt. The demo server in the launcher's end-to-end tests repeats nearly the same work. It has its own `NginxProgram` (checking /usr/sbin/nginx, then `command -v nginx`) and its own config text. Its stop is a hand-rolled `kill`, a poll of `kill -0` up to 100 times at 50 ms, then `kill -KILL`. Neither copy can see the other, which is why they have already diverged.

The cause is purely one of visibility. The helpers the demo server needs exist but are file-local. So I plan to move `StopByPidFile` and `NginxProgram` out of the anonymous namespace, leaving only `ProcessAlive`'s neighbours and `FtpPython` inside it. I will also add a config builder that both servers call, and declare all three in the header with short comments, so the end-to-end file can reach them as `kivro_test::...`. `FtpPython` has no caller outside, so it stays private. I will move it up so the anonymous namespace closes before the exported functions.

I could have had the demo server construct an `NginxServer` instead. That class picks a free loopback port and retries up to five times, though, and the demo server must listen on the launcher's fixed port. It also runs nginx in the foreground under `timeout 600` so that a crashed test cannot hold that port for long. So the right seam is below the class: the program lookup, a config builder and the pid-file stop. The builder takes `dir`, `port`, `root`, `log_format` and `server_extra`. Those are exactly the points where the two callers really differ. `NginxServer::Start` passes "$connection $request $status", and the demo server passes "$request_method $uri". Everything else becomes common text written under `dir`, with the log format named `kivro` for both.

That commonality changes the demo server's nginx in small ways. It now gets 128 worker connections instead of 64, plus `default_type`, `sendfile` and the keepalive settings. It also gets separate body/proxy/fastcgi/uwsgi/scgi temp paths under `dir` instead of one shared `tmp`. With that, the demo server only needs to create `dir_` itself and not `dir_/tmp`. I expect nginx creates the temp subdirectories on start, as it probably already does for `NginxServer`, but that is worth confirming. `server_extra` is no longer indented with four spaces, which is cosmetic. `TakeRequests` probably reads only the logged fields, not the format's name, but that still needs a look.

The stop behaviour shifts slightly too. The shared `StopByPidFile` relies on `ProcessAlive`, which counts a process whose stat shows state 'Z' as gone. That suits the demo server, whose backgrounded nginx can linger as a zombie, better than a bare `kill -0` loop does. I need to check that its handling of an empty or missing pid file matches what the demo server's early return did.

For tests, the config builder is easy to pin down. Its output for a given directory and port should contain the `listen 127.0.0.1:` line with that port, the pid, error-log and access-log paths under the directory, the chosen log format and the extra text inside the server block. Beyond that, the existing `NginxServer` tests and the launcher's end-to-end tests should keep passing. In particular the demo server must still start on its fixed port, report requests from its access log and be stopped by its pid file.